Command names are typed out as string literals wherever they are used. That covers the editor's key and character tables, the editor's own key commands, the bookmark and transcript menu registrations, and the calls that enable the play commands. The same text, such as "View Redraw", "Bookmark Manage" or "Play Pause", is repeated in several places. A typo or a rename in one of them breaks the link with no compiler error, and it only shows up when a test runs or a key stops working. Each command name should be spelled in one place, so that a misspelled name fails to build. The command names must not change, and every key and menu must behave as it does today.

The editor keys are set in two tables. EditorKeyTable pairs a key code and a KeyMods condition with a command name. EditorCharTable pairs a typed character with one. Both tables name the command with a literal such as "Edit Undo" or "Hot Key Mark", and the command table looks that text up. The same literals show up again in other places. ZV_EDITOR_KEY_COMMANDS registers handlers under names like "View Shift Left". InstallBookmarkCommands registers "Bookmark Add Selection", "Bookmark Manage" and "Select Bookmark". InstallTranscriptCommands registers "Select Quick Transcript" and "File AutoDump". The play code calls Commands().SetEnabled with "Play Pause", "Play Replay" and others. Every one of these sites holds its own copy of the text, and they are tied together only by matching strings.

That matching is the weak point. A comment in the header says a test runs every table line and fails on a name that no window registers. That is a useful safety net, but it fires late, and it only covers the key tables. The SetEnabled calls and the menu registrations have no such check. If someone mistypes "Play U - Turn" or renames a command in one place and not in the others, the code still builds. The mismatch only shows up later.

My plan is a shared header, mainwin/CommandNames.h, that declares one constant per command in a cmd namespace. Every site then includes it and writes cmd::ViewRedraw, cmd::PlayPause and so on. A misspelled constant becomes a build error. Another option would be to switch the command table to an enum or numeric IDs. That would mean reworking how CommandTable registers and looks up commands, and it would touch far more than this task needs. Keeping the lookup by name, with the names held in one place, leaves the registration and lookup logic as it is. The constants must carry exactly the text the literals carry today, including awkward ones like "Play U - Turn" and "Save_Bookmark_Mnu", which keeps an underscore name because that is its current command name. The names may be visible or stored elsewhere, so I will not tidy any of them.

The constants also have to fit the places that take them. EditorKey and EditorChar are brace-initialised with the name as a field. The ZV_EDITOR_KEY_COMMANDS entries pass it along as a macro argument. The play code iterates over an initializer list of const char*. So each constant should be a constexpr const char* or a constexpr char array that decays to one. Some commands are used by several keys, such as ViewRedraw under Left, Right, Home and End, or View1 under F4 and Ctrl+Up. Those now share one constant, and that sharing is the point of the change. The KeyMods ordering in the table, where Ctrl comes before Plain and Plain before Any, stays as it is.

Besides this file, the header comment about adding a key needs rewording. A key without a command of its own now needs a name in the constant list as well as a line in ZV_EDITOR_KEY_COMMANDS. The macro entries, the bookmark and transcript installers, and the play code's SetEnabled calls switch to the constants and include the new header. Other callers of Commands() with literals probably exist and still need a look.

For testing, the existing check that every key-table line names a registered command should still pass unchanged. I would also pin a few constants to their exact text, for example cmd::PlayUTurn and cmd::Save_Bookmark_Mnu, so that a later "cleanup" of a name cannot quietly break saved settings or lookups.